The year-of-birth boxes accept any number. "196" or "19610" is kept as that very year, and "0061" or "+61" is widened to 1961. A stored year also always comes back as two digits, so a participant born in 1925 who is corrected in 2026 without touching the year silently becomes 2025. The boxes should take only two digits or a whole four-digit year, refuse anything else with a message while keeping the typed text, and show a stored year whole wherever two digits would read back as a different year.

Today fourDigitYear trims the text and tries to read it as a number. A negative value, or one of 100 or more, is returned as it is. Anything else goes through the pivot, and since "0061" and "+61" parse as 61, both become 1961. Three- or five-digit input passes straight through as a year. On the display side, twoDigitYear gives two digits for 1901 to 2099 regardless of the pivot, and the participant window's yearBoxText just takes the last two digits of a four-character field. With the CurrentYear pivot in 2026, "26" means 2026, so 1926 or 1925 would be written back as another year on the next save. I add a check that accepts one or two digits, or four digits from 1000 on. Empty or non-numeric text counts as no year, and negatives are kept, so that the existing -1 and negative handling stays the same. I make fourDigitYear return -1 for anything the check refuses, rather than trimming or widening it.

For showing a year I add a yearBoxText that uses the two digits only when the pivot gives the same year back, and the whole year otherwise. The participant window's yearBoxText then has to take the current year, and its class lookup needs an InvalidYear result so the windows can show the refusal message. The test should pin down the accepted and refused forms ("196", "0061", "19610", "+61"), what "", "8x" and "-5" give, and the round trip of display and reading for 1926 against 1927 and 2026.